Today, when one thread unregisters an event target while another thread is running that target's handler, the unregister call returns at once. The owner then frees the target while its handler is still running, and the program crashes or corrupts memory. Unregistering should mean the target will never be touched again, so the owner can free it right away. A handler that unregisters its own target must still work.

Right now Unregister takes the registry lock, erases the id from targets and returns. DeliverPending looks the target up again under the lock before each item, so a delivery that has not started will skip it. The trouble is a delivery already underway: DeliverPending releases the lock and calls OnEvent on a raw EventTarget pointer. Unregister cannot see that call and returns while it runs, and the owner frees the object under it. I'll have the registry record which target is being delivered to and by which thread. Unregister then waits on a condition variable until no such record remains for that id. A lock held across the handler call would serialize every delivery and deadlock on reentrant calls, so I'm not using one.

A handler may unregister its own target, and waiting there would deadlock. So records from the calling thread are ignored, which is why each record stores the thread id. The record must be cleared on every path out of the handler, including exceptions, so an RAII mark is the natural fit. Its destructor re-takes the lock, removes the record and notifies the waiters. The header comment should state the new guarantee. The test should block a handler on another thread, unregister from the test thread, and check that the handler had finished before Unregister returned.